The character pane costs more than it should. Every mask is stored at four bytes a pixel even though it only ever holds black or white, so her masks take as much memory as her pictures. On every tick where she only bounces (same picture, same column, same size, only the height changes), the whole frame is still composed again from scratch. I want masks to take much less memory and bounce-only ticks to redo only the rows that actually change. The frames must stay pixel-identical, and masks supplied in colour must keep working.

Today `ThresholdMask` and `DecodeCharacterMask` build masks with `NewImage`, writing `kMaskWhite` or `kMaskBlack` into each 32-bit pixel. `ScaledFor` then copies those pixels straight into the scaled figure that `CombineRow` ORs into the frame. A mask carries one bit of meaning per pixel but costs four bytes, the same as the picture it belongs to. I'll add a `NewMask` that makes a Grayscale8 image, write 255 or 0 into it, and fill the all-white case with `Qt::white`. The header comment has to say Grayscale8 now.

The catch is that `ComposeCharacterFrame` takes any `QImage` as a mask, and a caller may still pass an RGB32 one. So `ScaledFor` checks the format once per call. A byte mask is read per byte and turned into `kMaskWhite` or `kMaskBlack` at the 128 threshold. Anything else is read as `QRgb` and ORed as it is, the way it is today. The scaled figure stays 32-bit, so `CombineRow` doesn't change, and the memory is saved where it piles up, in the stored masks.

For the bounce, `Advance` currently calls `Compose`, which recomposes the whole frame. Only afterwards, if the picture, x, width and height match and y differs, does it fill `change_` (shifted, dy, the union area, and the stale band rows from `BandRowsChangedByShift`). That tells the painter what moved, but the frame itself was fully rebuilt anyway. I'll move that detection into `Compose`, before the full compose. When the pane was drawable, the picture index and frame size are the same, `lastFrame_` is detached, and x, width and height match, I shift the rows of `lastFrame_` in place instead. A full recompose costs far more than a memmove of the affected columns. Rebuilding only the character rectangle would still redo every row of her.

Shifting in place needs care. The destination is the area moved by dy and intersected with the area. A `MoveRows` helper copies only those columns, going bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it is read. Two things are still wrong after the shift. The rows in the area that nothing moved into must be recomposed, and so must the rows where the background bands differ between the old and new position, since the bands stay put while she moves. For that I need a `ComposeCharacterRows` that limits both the band fill and the character blit to a row range, clamped to the frame. `ComposeCharacterFrameInto` becomes that function over every row. The scale tables are still built for the whole placement, so row indices into them stay correct.

Edge cases. `lastFrame_` must be detached, or the shift would write into a frame the painter still holds. In that case and on a resize, the ordinary path runs. If dy turns out to be zero, the destination is the whole area, and the memmoves copy rows onto themselves. Probably nothing is stale then and nothing is left uncovered, so the frame is still correct. `change_` is reset in `Advance` and again on the non-shift path, so an old shift is never reported for a full compose. `framePlace_` is updated on the shift path too.

Tests should check that composing all rows with `ComposeCharacterRows` matches `ComposeCharacterFrame`. After a bounce, the shifted frame should be byte-equal to a fresh full compose at the new place, in both directions and where the move crosses a band edge. `DecodeCharacterMask` should return Grayscale8 for all three of its sources. An RGB32 mask passed to `ComposeCharacterFrame` should give the same frame as before.